Two reference captions read "Parameter KS1 in page 109" and "Parameter Lf3 in page 123", which is bad English. They should read "on page". The caption splitter must still pull out the symbol and the source ("KS1", "page 109") from the reworded text, or those captions lose their source part.

SplitCaption skips the first word, then looks in the rest for " in ". Whatever comes before it becomes the symbol, and the source is taken from after it. A caption with no " in " ends up with the whole rest as its symbol. Once the page captions say "on page", " in " no longer appears in them. "KS1 on page 109 / IEC 62305-2" would then become the symbol, and the source would be empty. So the search should look for " in " first and use " on " only when " in " is missing. That keeps the table captions ("in Table D.2") exactly as they are now.

I prefer this ordered fallback over a general word search. The caption format is fixed and small, and the new wrap helper for narrow frames uses the same " in ", then " on " order, so the two stay consistent. One edge case: if a caption ever contained both words, " in " wins. A test should check that "Parameter KS1 on page 109 / IEC 62305-2:" splits into "KS1" and "page 109", and that the Table D.2 captions still split as before.